The config-copy round-trip test builds its own emulator-plus-connection helper. It starts the emulator, opens a connection at 9600 baud and prepares addressing with "12345". This duplicates the MeterSim fixture that the other manager core tests use. The only real differences are the timeout and that this test needs two lines at once. Two copies of the setup can drift apart, so a fix to addressing or connection setup would have to be made twice. The test should share the one emulator-line setup with the other tests. It should keep its longer timeout and its two independent lines.

The test currently defines a local Line struct. It holds an Emulator by value and a TMeterConnection. Its Open() starts the pty, opens the connection at 9600 baud with a 1000 ms timeout, one try and a 10 ms retry pause, then calls core::PrepareAddressing with "12345". The shared MeterSim fixture does the same in SetUp, except its timeout is 300 ms and it is a ::testing::Test. That means I can't create two of them inside one test, and I can't inherit from it here.

I'll split the fixture. A plain MeterLine struct owns the emulator as a unique_ptr and the connection, and exposes Open(int timeoutMs = 300). MeterSim then inherits from both ::testing::Test and MeterLine, and its SetUp just calls Open(). Existing MeterSim tests should keep the same 300 ms behaviour, though I still need to check that none of them touch emu in a way the split breaks. I prefer this to parameterising MeterSim itself, because a gtest fixture can't be instantiated twice per test. Keeping the line as a plain struct also lets any test open several.

In the config-copy test, source and target become MeterLine objects, opened with Open(1000) to keep the old timeout. Since Open uses ASSERT_* inside a void helper, a failure only returns from Open. So I wrap each call in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with a dead line. Because emu is now a unique_ptr, the Put and Take calls need *source.emu and *target.emu. The Addressing header include becomes unnecessary here and the MeterSim header is included instead. The test's assertions stay as they are. It should still pin down that random images copied source → file → target come out field-for-field equal, and that the configuration check reports no differences.